Today the game's text tables are flat arrays read through hand-numbered row indices such as kLabelFieldBase + field or kLabelMonthBase + month. A miscounted or overlapping row number silently shows the wrong label. Every label should instead be reached by what it stands for (a staff field, a month, a tooltip), and a table with a missing row should fail to compile.

Right now the refit candidate rows read UiLabels[kLabelAmmo], UiLabels[kLabelCars] and UiLabels[kLabelHorses], plus kLabelEliteReserves and kLabelConscript for the men field. The field rows are really "staff field f" at kLabelFieldBase + f, so kLabelAmmo (11) is only correct because it matches kLabelFieldBase + 1. These offsets overlap other rows. kLabelFieldBase is 10, the same value as kLabelQuit, and kLabelMonthBase is 71, the same as kLabelYes. Those offsets are the fragile part. I am restructuring UiLabels into named structs, one per purpose, whose rows are checked as each table compiles.

In this file, the ammo, cars and horses rows go through StaffFieldLabel with the field constant, so they always match what DrawRefitFields prints for the same field. Elite reserves and conscript become named members of UiLabels. Every other user of the enum has to move as well: the save-slot date, the tooltips, which become member pointers into SidebarTooltipLabels, and the new-unit card. A test should confirm that each field's label equals the text the old row indices gave.